Several problems with file handling and editing need fixing. A player name typed with letters outside Windows-1252 is not reliably turned into the nearest letter the file format can hold. A name read from a file should also be written back byte for byte, including the undefined code points. Re-marking a stepped-back point with the value it already has should not mark the match as changed. A file longer than the point limit should say how many points were dropped, counted over the whole file. Every sample file and every kept fuzzing finding must either load cleanly or be refused without disturbing the empty window.

The match file stores player and tournament names in Windows-1252, but the window works in UTF-8. I want one conversion pair in the storage layer that every caller goes through: utf8ToCp1252 and cp1252ToUtf8, and a folding step for text the user types. The folding keeps everything the code page holds, including the letters and symbols outside Latin-1 such as Œ, €, the en dash and curly quotes. Anything else becomes the nearest letter the page has, or a question mark when there is none. Š stays, but ť loses its caron. Đ and Ł have no decomposition, so each becomes a question mark. Ǻ becomes Å and ễ becomes ê. Chinese characters and an emoji each become one question mark.

Text typed in decomposed form has to be composed first. Otherwise "e" followed by a combining acute would come out as "e?" instead of "é". A combining mark with no letter before it, or one the preceding letter cannot take, becomes a question mark of its own. U+0080 is a C1 control and not the euro sign, even though the euro sits at byte 0x80, so it must fold to a question mark. Malformed UTF-8 needs one rule I can state and test: a stray byte and a cut-off sequence of two bytes each produce exactly one question mark, an encoded surrogate followed by a cut sequence produces three, and the byte after a cut sequence is still read as itself. The test pins these cases down string by string.

The other direction must be lossless. Names read from an old file can contain bytes the code page leaves undefined, such as 0x81. I map those to the matching C1 control code points so that all 256 bytes survive a round trip. The test checks the full 0–255 sequence, and also checks directly that 0x81 becomes U+0081 while 0x80 becomes €.

When the user steps back in the history, the panel shows the stored point. Re-selecting the value it already shows currently seems to count as an edit. The rule I want is that matchSaved changes only when the stored word actually changes. The test undoes the last point and re-selects its stored DirittoRovescio value, expecting the match to stay saved. It then sets Colpo to 3 and expects the last word to carry shot 3 and matchSaved to turn false.

For files longer than kMaxPoints, the message has to report the excess measured from the file size, not from the part of the file that was read. Points are two-byte words, so the excess is the extra bytes divided by two, rounded down. A file two bytes over the full encoding gives the singular message about 1 point. A file 4998001 bytes over gives 2499000 points and the plural wording. I build those files with resize_file so the test stays fast, and check that exactly kMaxPoints points load with exactly that one message.

Finally, every sample in the data folder and every file a fuzzing run kept in its fuzz subfolder must be handled without harm. In the fuzz folder any name counts except hidden placeholders, while in the main folder only .clg files count. A file that loads must replay from start to end, leaving current equal to count. A refused file must leave zero points and exactly one message. I require at least four files so the test cannot pass vacuously if the folder path is wrong. The Windows test and the window test files probably need matching adjustments to the harness they share.